Test helpers are spread across several ad hoc namespaces. Examples are `vornic::loaders::testing` for the NeoForge profile builders, `e2e` for process spawning, and per-suite namespaces like `quenvar::races`. Callers have to know where each helper lives. Shared fakes should be reachable through one consistent namespace so tests read uniformly.

The NeoForge installer end-to-end test builds its install profile with `vornic::loaders::testing::ProfileParts`, `install_profile_json` and `version_json`. It also uses `fakes::` for `ScopedTempDir` and `status_only`. So one test reaches into two helper namespaces. That split is the friction. The profile builders are generic test fakes, not loader internals, so they belong with the other fakes. I'm consolidating them under `vornic::fakes`, the same move that puts `start_with_output_on` there instead of `e2e`. It also flattens the `quenvar::e2e` and `quenvar::races` test namespaces into `quenvar`.

The alternative is a using-declaration or alias in this test. That would hide the inconsistency rather than remove it. Here I only requalify the three references to `fakes::`. The helper header's namespace must actually move for this to compile. Any other users of the old `vornic::loaders::testing` names probably need the same update, and that still needs checking. Behaviour is unchanged: the same library JSON and installer JAR are built. So the existing test assertions are what pin this down, and a clean build is the main check.